Two things are missing from the main window. First, a backup started by the user with "Zálohuj ihned" can silently delete most of the files in a target folder when the deletions are mirrored. If the source was emptied by mistake, the user loses the backup without any warning. When the user starts a run and a large share of a target is about to go, the program should ask first and default to No. Scheduled runs have nobody there to answer, so they must not ask. Second, the "Historie" button should open the kept history folder of the selected pair in the file manager.

Right now BitBtn2Click calls program_.backUp() with no arguments. That is the same call the schedule makes, so Program cannot tell whether someone is at the screen. The window also has nothing on ProgramWindow for asking a yes/no question. It only shows warnings and errors. And BBHistorie is not connected to any slot. I want backUp to take a RunStart, defaulting to Scheduled so the scheduler's call stays the same. The button passes RunStart::ByUser. Only in that case does Program set options.confirmMassDeletion, which sends the question through window_.confirm. A scheduled run leaves the callback empty and goes ahead as before. Whether an empty callback means "go ahead" in the run code still needs a look.

On the window side I implement confirm by forwarding to services_.dialogs.confirmMassDeletion, after converting the text with localText. That dialog uses a question icon, the title "Tavro", Yes/No buttons and No as the default, so pressing Return declines. I chose a dedicated dialog method over reusing confirmDelete because confirmDelete asks with Ok and Cancel, and I want the safe answer to be the default. Program only builds the wording: how many files out of how many, and in which folder.

For the history folder I add an openFolder service next to openFile. If none is given, the constructor fills it with QDesktopServices::openUrl on a local-file URL, which needs QDesktopServices and QUrl included. The test harness then supplies its own and records the paths instead of starting a file manager. historyClick asks program_.historyOfCurrentPair(). That returns nothing when the table is not open, has no rows, or the current pair lacks a source or a target. In those cases the click does nothing. If the folder does not exist yet, probably because no run has kept anything, the click also does nothing and no error appears. An error dialog, "Nelze otevřít složku: " plus the path, appears only when the folder exists but cannot be opened.

Tests should check three things. A user's run puts exactly one question to confirm and leaves the target alone when the answer is No. A scheduled run asks nothing. The dialog's default button is No, and it returns true only when Yes is clicked. For the history button, the form tests should record the opened folder for a pair whose history exists, and record nothing without a current pair.